The X session helpers for the end-to-end tests are hard to use. Every test passes the built binary's path, names the program "Glimwell" again, and repeats the same steps: write Settings.ini to get a shown main window, find and confirm a message box, open a menu and pick an entry. The helpers cannot open the main window's menu, drag the mouse, put a picture on the clipboard or return raw tool output. The frame size comes from walking up the window tree, which is fragile. I want a smaller set of helpers that covers what users actually do, so each test stays short.

Right now the session helper makes callers state a lot. `run` returns text and takes a timeout. `start` takes a working directory that nobody really needs. `waitForPicture` takes a timeout. `trayIcons` takes the program's name. `ProgramCopy` takes the binary's path, and every test passes `GLIM_BINARY` to it. Opening the tray menu is split into `openTrayMenu` and `chooseMenuEntry`. There is a general `popUp` that hard-codes "^Glimwell$" as the name to wait for. The tests repeat the same Settings.ini strings and the same activate-then-Return steps for message boxes. There is no way to open the main window's own menu, no drag, and nothing to put an image on the clipboard.

I'll make the byte-level call the base. `output` returns the raw standard output with a fixed 10000 ms wait, and `run` becomes a thin inline wrapper in the header that decodes it. The header comment then says plainly that bytes are for things like a picture read back from xclip. The per-call timeouts and the working directory go away because every caller uses the defaults. Since `ProgramCopy` always copies `GLIM_BINARY`, it reads that itself. `writeFile` moves onto a free `writeBytes`, with a matching `fileBytes` for reading. I'll also add `screenshot(n)`, which waits for `Temp/screenshotN.jpg`.

`frameGeometry` currently walks parents with `xwininfo -tree` for up to eight levels, parsing ids with a helper, until the parent is the root. That depends on how openbox nests its reparenting windows. I'd rather ask the window manager directly. It publishes `_NET_FRAME_EXTENTS` as left, right, top, bottom, so I read that with xprop and widen the client geometry. Note the order: the top value is the third entry, not the second. If the property is missing, the values parse as 0, and the frame simply equals the window. That is a reasonable fallback. With the parent walk gone, `parseWindowId` has two callers left, so a plain `toULongLong(nullptr, 0)` is enough. `absoluteRect` likewise folds into `windowGeometry`.

For `trayIcons`, I stop scanning the whole root tree by indentation. Instead I look up trayer's panel by class name with xdotool and list only its subtree. In that subtree I match entries named "Glimwell". If no panel is found, the xwininfo call fails and the list is empty, which is what `startInTray` should see.

The menu and window helpers get reworked around these pieces:
- `newWindow(name, action)` replaces `popUp`, with the name given by the caller. `kPopUp` probably holds the old "^Glimwell$".
- `chooseFrom` presses the keys and Return only when a menu actually opened, and it reports whether one did.
- `trayMenu` and `mainMenu` build on `chooseFrom`. `mainMenu` clicks near the top-left corner of the activated main window.
- `answer` waits for a box with the title, presses the keys, and waits for the box to go. It leaves out the tray icon's window, because that icon is named after the program and a title pattern could match it.
- `startShown` writes `Showmain=1` plus any extra options and waits for "^Zivra Glimwell$".
- `offerPicture` saves a PNG under the session home. The file name is numbered by the process count. The helper starts a `-quiet` xclip that keeps serving the selection until the session ends, and polls TARGETS until image/png is there.
- `drag` issues one xdotool run: it presses the button after the first move, pauses 0.3 s at each point, and releases at the end.
- `moveMouse` goes away. The one test that hovers can call xdotool itself.

The tray test should use these helpers and pin down the behaviour. There should be exactly one icon at the bottom right, a tip on hover, and the menu's first entry showing the main window. A second start should be answered through `answer` and end with code 0. Alt+F4 with `Hideclosed=1` should hide the window while the icon stays. The other window tests need their `ProgramCopy` construction and `trayIcons` calls updated, and their own Settings.ini setup probably moves onto `startShown`. I still need to check each of them.